In the test helpers, the Listener's wait for accepted connections is a fixed 5 seconds. On a slow or heavily loaded machine that bound can run out before the accepts happen, and the test then fails falsely. The bound should stretch with the same test time scale that the other test support waits use.

Listener::acceptTimes(nAtLeast) takes m_mu and waits on m_cvAccepted for a flat std::chrono::seconds(5), until m_aTimes holds at least nAtLeast entries. After that it returns the times it has collected, however many there are. The kernel completes a connect before the listener thread accepts it, so the wait is there to cover that lag. On a loaded runner the lag can exceed 5 s. The caller then sees fewer accept times than it expected and fails, even though nothing is actually wrong. Elsewhere in the test support, the fixed waits are being moved onto testsupport::scaled from TimeScale.h: peer receive bounds, readWhile, the child-output wait, and the gates.

I wrap the same 5 s in testsupport::scaled. That keeps the default length and lets the scale stretch it, instead of hardcoding a larger number. The predicate and the early return stay the same. The comment should note "scaled". I still need to check that this file includes TimeScale.h, and add the include if it does not. At the default scale, a test should see no change in behaviour.